The Windows build has no filter box on the connection page. The focus-filter command therefore does nothing, and the page never reacts when the filter, the column set or the connection list changes. Users of the Win32 window should be able to filter connections and see the row count and change line. Extra columns should stay current after each refresh, and their widths should be kept across runs.

Right now Win32WindowPort::FocusConnectionFilter is an empty body with a comment saying there is nothing to focus. ConnectionListRefreshed, ConnectionFilterChanged and ConnectionColumnsChanged are empty too, so the shell's notices about the connection view go nowhere. Only ConnectionBackgroundsChanged does any work, by invalidating the list's handle directly. With a filter caption, edit and facts control now on the connection page, I'll have each port call forward to the window: FocusConnectionFilter, ShowConnectionFacts, ShowConnectionFilter and ShowConnectionColumns. After a refresh, when ExtraColumnCount is above zero, the list also needs RedrawShown, because the extra columns' figures change with every refresh. I'll switch the background case to RedrawShown as well, so all repaints go through one path.

These notices can arrive while the window is still building itself, before views_[0] exists. So each one checks for the view and otherwise does nothing. The window then calls ShowConnectionView once in FormCreate to catch up. Extra column widths get stored before the end facts are collected, both on destroy and at session end. A test should pin down that notices sent before the list exists are harmless, and that a refresh repaints only when extra columns are present.